The fuzz support's all-commands test screen records callbacks for account, core, login, registration, password-reset and transfer commands, but not for card commands. Card balance, card bills, reporting a card missing and card-to-account relation cannot be exercised through it, so fuzzing never reaches the card command paths. The screen should implement those card service delegates as well.

In the fuzz_support namespace, AllCommandsScreen is an alias for testing_support::RecordingDelegateOf instantiated with a long list of service delegate interfaces: the accounts delegates, check-version, logout, update account info, login, mobile change steps one and two, register, reset confirm, reset password, update service info, and the two transfer-to-another-account steps. It probably exists so one object can stand in as the screen for any command the fuzzer dispatches. The card delegates are simply missing from that list, so a card command needs a screen type this alias cannot provide.

The fix follows the existing pattern: include the four card delegate headers from the cards directory next to the accounts includes, and append BKCardBalanceServiceDelegate, BKCardBillsServiceDelegate, BKCardMissingServiceDelegate and BKCardRelationAccountServiceDelegate to the template argument list. This beats a separate card-only screen, since the alias is meant to cover everything. I still need to check that RecordingDelegateOf can record every callback these interfaces declare, that no callback name clashes with one already inherited, and that the fuzz dispatcher actually routes card commands to this screen. A test should build AllCommandsScreen, drive each card command through it, and confirm a callback is recorded.